The message dialog accepts text of any length. Over-long messages can overflow it or be cut partway through a UTF-8 character. Messages need a fixed byte ceiling that never breaks a character. Code and tests also need a simple way to install a user interface temporarily and reliably restore the previous one, even on early return.

Today the header offers Current() and SetCurrent(ui), where null restores the silent interface. Nothing bounds what reaches the message dialog. A caller that swaps in its own interface must remember to put the old one back by hand, and it easily forgets on an early return or exception. I'll declare one shared limit of 1024 bytes and a helper that trims text to it. The helper has to step back from the cut point to a character boundary rather than slicing at the byte count, or a multi-byte sequence gets split. Text at or under the limit stays untouched. For the swap I'll use a non-copyable RAII guard that records &Current() and hands it back to SetCurrent() in its destructor. That mirrors the existing WaitCursor pattern better than pairing calls manually.

The definition of the trimming function still needs writing in the implementation file, and dialog callers probably need to route through it. Tests should pin down several things: exact-length text passes unchanged, and the limit is never exceeded. A two-, three- or four-byte character straddling the boundary is dropped whole. A scoped guard restores the previous interface, including when nested, and including when the previous one was the silent default.